The resolver test only opens, sizes, reads and seeks one file. Nothing checks that each tournament file id maps to the right language folder, edition year and kind, or that the ids after them stay empty. A silent reordering of that table would load the wrong tournament data, so every entry should be pinned.

Today the file id table is exercised only through the resolver round trip. That proves the lookup works but not that each id points at the right tournament file. The tournament entries follow a regular rule: six folders (english, french, german, italian, spanish, portuguese), editions from year 58 to 98 in steps of four, and for each edition a plain file and an "f" file, all under the relative `..\data\database\tm\` prefix with backslashes. I plan to build the expected strings from that rule in nested loops rather than write out a literal list. That way a shifted or swapped entry shows up with its id in the failure message, and the ordering (folder, then year, then kind) is stated once.

The loop should end at id 133, which confirms the count of 132. I am leaving id 133 itself unchecked because I am not sure what it holds, and it still needs a look. Every id from 134 up to FILE_ID_MAX should return an empty string. I also want to pin FILE_ID_MAX at 352 and FILE_PATH_SIZE at 70, since path buffers are probably sized from these values. This only adds a test, and no production code should need to change.